Every command in the main window's command table should get a real action, even one without a handler yet, instead of being skipped. Today Action() can return nullptr for such a command, so every caller has to guard against it. The header comments should describe the new contract.

Right now CreateActions() walks kCommands and skips any command that is neither the tool-bar nor status-bar toggle and has no entry in m_handlers. For those commands Action() returns nullptr, and the header says so. That is a trap: a caller that wires up a menu, tool bar or shortcut has to remember a null check, and forgetting it probably crashes. I'll drop the skip so each command gets a QAction with its text, shortcut and status tip from the table. Then Action() always returns a valid action, and the header comments on CMainFrame and Action() get updated to match. A command with no handler still gets an action; it just does nothing when triggered.

Alongside this I'm turning InitInstance into a void function, because it has no failure path and always returned true. The `return 1` branches in both entry points go away with it. I'm also removing the unused consoleMessage signal and the javaScriptConsoleMessage override from the page class. A test should go through every Command in the table and check that Action() is non-null with the table's text and shortcut.